The Search menu's Find (Ctrl+F) and Replace (Ctrl+H) don't give a working, keyboard-driven search. There's no way to step to the next or previous match, no way to jump to a line, and no count of matches as you type. The editor also has no line-number gutter. I want Find and Replace to open an in-window bar that is focused and ready for typing, with a live match count and a Replace All that reports how many replacements it made. Ctrl+G and Ctrl+Shift+G should step through matches, and Ctrl+L should jump to a line. Line numbers should be a View option, on by default, remembered between sessions, and followed by new documents.

Today TfMain creates the tag and text command controllers in CreateControllers and wires the View menu's toggles (toolbars, speedbar, rulers) in ConnectCommands. Each toggle goes through a setter that updates the checked action and writes a value to the registry. The Search menu only lists Find, Replace and the extended variants. Searching needs a controller on the same pattern, which I'm calling TFindCommands. It is constructed over m_documents and connected to m_binder, and its StatusText is routed to ShowStatusMessage. That is how "4 replacements made." reaches status panel 1. TfMain exposes it through FindCommands() so tests can reach the bar.

On the editor side, TvqRichHTML gets a found-match indicator (FoundIndicator, the first of those Scintilla leaves to its container), ReplaceRange, a VisibleSpan for marking only what's on screen, and a line-number margin. That margin has to be resized in FitLineNumbers whenever SC_UPDATE_CONTENT fires, so the gutter widens as the document grows.

For line numbers I'm copying the Rulers path rather than inventing a new mechanism. ReadMainSettings reads "LineNumbers" with a default of true, unlike Rulers, whose default is false. ApplyStoredSettings calls SetLineNumbersVisible. The menu gets a "mnuViewLineNumbers" check item. SetLineNumbersVisible pushes the state into m_documents so that both existing and new editors follow it, checks the action, and writes the registry value. Keeping the state in the document set rather than per-editor is what makes spdNew inherit it.

I need the new Search entries to be real actions with shortcuts: Find Next (Ctrl+G), Find Previous (Ctrl+Shift+G) and Go to Line (Ctrl+L). They should be enabled whenever a document is open, just as spdFind and spdReplace are. Shortcuts have to fire while the editor has focus, which is why the test sends key clicks to the editor widget and not to the window.

This file is the main window test suite, and it gets two tests. FindAndReplaceFromTheSearchMenuKeysAndButtons opens a small page with two paragraphs and checks that all seven search actions and buttons are enabled. It presses Ctrl+H in the editor and expects the bar to be visible, the replace row shown, and focus in cboFind. It then types "p>" and expects "4 matches", because "<p>one</p>" and "<p>two</p>" each contain it twice. It sets the replacement to "div>", clicks btnReplaceAll, and checks the resulting text, the status text " 4 replacements made." (with the leading space) and the editor's Modified flag. Next it checks that Ctrl+F hides the replace row. Finally it sets the search text to "two", refocuses the editor and presses Ctrl+G from the start, which must select "two". One edge case: typing goes into cboFind's lineEdit, while the later text is set with setEditText, so the bar must react to edit-text changes either way.

The second test, LineNumbersAreAViewSettingOnByDefault, checks that the action starts checked and the gutter has a width above zero. Triggering the action must drop the width to 0 and store "0" under LineNumbers. A document created afterwards must have line numbers off. A fresh TfMain must then read the stored setting back, with the action unchecked and the editor without numbers. The window is scoped in a block so it is destroyed before the second one is built. The includes for TFindBar, TFindCommands, QComboBox, QLineEdit and QPushButton come in for these tests.